When a search result is opened, the reader shows the hit page, but the page and volume controls still act from wherever the reader was before. The slider, page box and next/previous steps should pick up from the opened result's volume and page. The hit page's text should also show in its proper text cell, which sits on a different side on even and odd pages.

Today OnResultItemChanged writes the marked page file and calls m_Services.pReader->Navigate2 with the first-hit anchor. It updates the hit counters and the result file, but m_nCurNode, m_nCurPage and the slider stay on the old volume, so the next page step goes on from the wrong place. SetVolume already sets those fields and the slider, but it also calls ShowTocPage, which would replace the hit page. So I am splitting out a SetReadingPosition(record, printedPage) that only sets the position, the slider range and position, and the page label. SetVolume then calls ShowTocPage and SetReadingPosition. ReadOnFrom finds the result entry in m_Results whose page matches and moves the reading position to its volumeRecord and pageInVolume. It leaves the tree selection and the range as they are. If no entry matches, or the record is not valid in m_Toc, it does nothing rather than jump somewhere wrong.

The reader needs to know which cell holds the text, so I call ShowHitPage with TextCellOf(page). TextCellOf takes the parity from the record name through CFileList::PageParity and falls back to 0 when the name cannot be read. m_bHitPageShown becomes true here, and ShowTocPage clears it. Tests should check that the slider and page label follow the opened result, and that a later page step continues from there.